The simulator's idea of the IO box connectors (12 TTL ports, 13 SDI ports, two lines per TTL port) lives in several places. The bench-config validator and the simulated box each keep their own copy, and the validator even sizes its driven-line table with a bare 2. These facts should have one source inside the simulator, so the two cannot drift apart.

The bench-config validator has private kTtlPortCount and kSdiPortCount in its anonymous namespace. ValidateBox checks port numbers against them and sizes its `driven` array as `2 * kTtlPortCount`, where the 2 is really the number of lines per TTL port. SimulatedIoBox defines the same three values again as static members. If someone changes one copy, the config check and the simulated hardware disagree without any warning.

The simulator header that declares BenchConfigError now holds inline constexpr kTtlPortCount, kTtlLineCount and kSdiPortCount in zentrix::sim. So I drop the local constants here, use the shared ones, and write the array size as kTtlLineCount * kTtlPortCount. SimulatedIoBox's members now alias the sim values. The host-side test constants stay a separate copy on purpose: the host knows only the documentation, and keeping it separate means a wrong value on one side is caught rather than shared. I should check whether any other file in the sim namespace declares its own kTtlPortCount, which would now clash. Behaviour stays the same, so the existing validation tests should still pass unchanged, including rejection of port 0 and of one past the maximum.